The swizzler's object-to-ID lookup through per-object slots exists twice: once in the held-lock fast path (heldSlotId) and once in ptr2num for VqBase pointers. Each copy separately handles null objects, the last pointer, slot validation and new numbering. If they drift apart, the same object can get different IDs depending on which path numbers it. I want one slot lookup that both paths share, with IDs and address-table fallback unchanged.

Today heldSlotId checks the holder thread and _bSlots, then runs its own slot logic. It maps null to -1, validates the stored slot value against _vSlotObjects, and appends a new slot object when _tByAddress is empty. It returns false otherwise. ptr2num repeats most of that by hand: null, the _pLastPtr shortcut, slot validation, then a _tByAddress lookup guarded by a size check, and finally _newId plus a slot store. I will move heldSlotId's body into a private _slotId and reduce heldSlotId to the thread and _bSlots checks combined with a call to it. ptr2num then calls _slotId first and keeps only its fallback. I am not adding a second helper or routing everything through _newId. _slotId returns false only when the object has no slot from this round and some objects were already numbered by address.

That means the _tByAddress size test in ptr2num can go. I need to check that the early return still leaves _pLastPtr and _nLastId as ptr2num used to set them. A test should number the same objects through both paths and get matching IDs, with null giving -1. It should also cover a mixed round where some objects are numbered by plain address first, to confirm the address fallback and the new-ID slot store still work.